The class overview window stalls when the class folder lies on a slow or unreachable server, because smaller classes are read while the window opens. Once a read has started, closing the window does not stop it. The overview should never block while it reads. Closing the window should end the reading. A child's log that is only partly read because the connection broke should be reported as such.

Today ReadClassOverview walks every child folder and reads each log with a shared lock deadline. Nothing can interrupt that loop. The window calls ClassLogBytes first, which stats every child's log. If the total is small enough, it reads synchronously on the GUI thread. That size check is itself file-system work on the GUI thread, so a dead network share freezes the window before any decision is made. The size threshold assumes local disk speed, which is wrong for a server. So I drop ClassLogBytes entirely and always read on a worker. I give ReadClassOverview a const std::atomic_bool reference and check it before each child. Checking per child rather than inside the reader is enough: a child already being read finishes, and no further ones start. The window sets the flag when the user picks another folder, in done(), and in its destructor. The stale-result check via readingNumber stays as it is.

The readers now have a CutShort status for a log that was read only in part. readProblem needs its own case for it, worded as "bm.log" followed by the detail, so it no longer falls into the generic "kann nicht gelesen werden" branch.

A test should pin down two things. A pre-set stop flag should yield no rows. A CutShort outcome should produce the expected problem line.